A transaction's locks are owned only by convention. Beginning a transaction takes the DB's writer lock, or a shared hold on the mapping for a reader, and then detaches it. Separate code in the close and remove paths unlocks it later by hand. Any path that misses or repeats that step leaves the DB locked or unlocks it twice. Each Tx should own its lock for its whole life and let it go exactly once when it closes. The commit sequence and its crash guarantees should also be written down next to the Tx class, where future changes to commit will be checked against it.

Today beginRWTx locks the writer mutex and calls release() on the guard. close() later clears rwtx_ and calls db->rwlock_.unlock(). beginTx does the same with a shared lock on mmaplock_, and removeTx opens with mmaplock_.unlock_shared(). Whether a lock is held, and by whom, is recorded nowhere. The code just trusts that every opened Tx runs close exactly once. I want the guards themselves to live in the Tx: a std::unique_lock<std::mutex> writer_ for write transactions and a std::shared_lock<std::shared_mutex> mapping_ for readers. The begin functions then move their guards in instead of releasing them. I still need to confirm that the writer mutex is a plain std::mutex and that mmaplock_ is a std::shared_mutex, so these guard types fit.

I keep the release points where they are now. In close, I move writer_ into a local inside a small block that also nulls rwtx_. That way rwtx_ is cleared while the writer is still held, and the lock drops before statlock_ is taken for the stats update. For a reader, I move mapping_ into a short-lived local just before removeTx, which now no longer unlocks. The order stays as before: mapping released, then metalock_ taken. I could instead let the members die with the Tx object, but Bucket pointers outlive close(). Holding the writer lock or a reader's mapping hold until destruction would block the next writer, or a remap, for as long as a caller keeps the Tx around.

While I'm here, pageBuffer::id should read through the new pageId accessor rather than a raw load64. That keeps every header access going through one named place. I also add the commit protocol comment, and each step in it has to match allocate, writePages and the meta write. Tests should check three things. A sequence of begin/commit and begin/rollback transactions never deadlocks and never double-unlocks. A second writer blocks until the first one closes. A remap waits for an open reader and proceeds once it closes.